When I click the overlay (the nudge card) to open the main window, the window shows but does not come to the front under a Wayland compositor. Clicking the overlay should raise and focus the main window, because that is what the user asked for.

Today ShellDesktop's click handler calls show, showNormal and requestActivate on the main window. Qt only asks the compositor for permission to activate on behalf of a window that holds keyboard focus. The layer-shell overlay never has keyboard focus, so the request either goes nowhere or gets refused. The overlay already keeps its own Wayland queue and binds zwlr_layer_shell_v1 from the registry. I can bind xdg_activation_v1 in the same registry pass and give LayerShellOverlay an activate(QWindow&) method. That method requests a token using the click's seat and serial, waits for the token, and then activates the target window's wl_surface with it.

I leave the surface out of the token request because wlroots refuses tokens for a surface without focus. The serial is enough to show that the user asked. Some compositors have no activation global, so the member stays null, activate does nothing, and the destructor only destroys what it bound. A test should confirm that clicking the overlay focuses the main window, and that nothing breaks when the global is missing.